The window tests check message boxes with bare numbers: 0 for a plain OK box, 6 and 7 for Yes and No answers, and OR'd flag bits for the button layout. These magic numbers hide what each test expects. The tests should name the box style and the answer. Their includes should also name the directory each header comes from.

Right now the find test checks that the "Nije pronađeno" box has style 0. Its sibling tests feed answers of 6 and 7 and compare styles against toolkit::MbYesNo | toolkit::MbDefButton2. The toolkit's message box interface is moving to a typed style and a typed answer, so every one of these numeric checks needs to compare against the named value instead. In this file that means toolkit::MessageBoxStyle::Ok. The find test has no answers to feed, so it needs no Answer alias like the other files use.

The headers are also getting project-rooted paths. So "formfixture.h" becomes "tests/app/formfixture.h", and dbedit, dbgrid and findbox come from "toolkit/". QCOMPARE on an enum class probably needs the types to be printable or comparable under QTest. Data-driven tests in other files now register the answer as a column type, and I should confirm that builds. The assertion itself stays the same: one box, caption "Poruka", OK style, and the insert state untouched.